A restore of a fleet backup with `ondractl restore` should refuse a bad file as a whole before it connects to any device. Today a number of bad files get further than they should. A `way` that is not a word is probably taken to mean the network. Port and `dhcp` values are not range-checked. Non-text targets and names are not rejected. A name or app key too long for a packet, or an entry that repeats an earlier device, probably surfaces only after earlier entries have been sent. Each such file should exit with status 2, give a clear message naming the entry, print nothing on stdout and open no connection.

The test `ABadBackupSendsNothing` runs every bad file with `--with-network`. For each case it checks only the exit status and that the expected text appears on stderr. It covers four cases: a non-numeric printmode, an incomplete usb0–usb3 set, a target that is not IPv4, and a missing eth0. In the planner, `integer` returns any whole number it finds, so a usb port of 70000 or a `dhcp` of 2 passes. Type errors in the entry itself (`way`, `target`, `port`, `system`) and texts that no command can carry probably are not caught up front, so a restore can fail part-way through the fleet.

I want a restore to check the whole file before it connects anywhere. The first part is range checks. I give `integer` optional `min` and `max` bounds, defaulting to the full int32 range so existing callers keep their behaviour. Out of range fails with "must be from X to Y". The usb ports then take 0 to 65535 and `dhcp` takes 0 to 1. Entry members are next. A `read_entry` helper rejects a value that is not an object. It requires `target` to be text and `port` to be a whole number in range. It also refuses any `way` that is not a word, whether it is a number, null or a bool, instead of letting it fall through to the network.

For texts that are too long, I could repeat the packet limits in the backup reader. But `DeviceSession` already knows when a command cannot be built, and reports `TooLong` or `BadArgument`. So `steps_build` runs each step through a `DeviceSession` on `RecordingLinks`, which reach no device. The first such outcome becomes an error of the form "step: reason". That keeps one source of truth for the limits. It also covers the remote parameters block, where a 5,000-byte app key can hide, as well as plain names. The check runs for every entry before any real connection, so a bad second entry stops the first one too. I also reject an entry that names the same device as an earlier one. I also want "holds no devices" for an empty list, and an "entry N: (target)" prefix so a user can find the entry in a long file.

There are edge cases. `port` as the string "80" and as 80.5 must both fail the port check, not be coerced. `system` as an array must say it is not an object, not crash the reader. The dhcp check only happens with `--with-network`, and so does the eth0 requirement. Running every case with that flag hides whether a non-network error is raised without it. So each case gets a `withNetwork` flag, set only for the eth0 and dhcp cases. A user who restores without network settings must still get the other errors.

The test should pin four things for each case: status 2, the expected text on stderr, an empty stdout, and zero connections on the fake device once the loop is done. The empty stdout shows that nothing was printed as if a step had run. To avoid repeating the target and port prefix in every row, I build it once as `at`, plus a known-good entry `good` that I can pair with a bad second entry or with itself for the duplicate case. The failure message should also print the expected text, so a broken row is easy to spot among many. The existing `[]` file check stays as it is.